The video HUD readout gets too expensive to keep up to date while a video plays, especially when the stage draws it into its own picture on a software renderer. Each refresh measures the readout again even when its texts have not changed. Each picture of the HUD also goes through the full widget rendering path. The readout should cost little per update, and its picture should look the same as the on-screen widget: same size, same font size.

Today `refresh()` calls `sizeHint()` on every pass, so the readout's texts are measured with font metrics again even when nothing differs. `picture()` sets `m_drawingPicture`, calls `QWidget::render` into a transparent image and clears the flag. `paintEvent` uses that flag to paint despite `m_drawnElsewhere`. That path works, but it goes through the widget painting machinery for every picture, and it needs a member flag only to sneak past the early return. Since the stage asks for this picture repeatedly during playback, that overhead matters.

I'll move the painting body out of `paintEvent` into a const `draw(QPainter&, qreal ratio)`. `paintEvent` keeps its early return for `m_drawnElsewhere`, then calls `draw` with `devicePixelRatioF()`. `picture()` opens a `QPainter` on the image and calls `draw` with the requested ratio, so `m_drawingPicture` can go from the header. A painter on a bare `QImage` doesn't pick up the widget's font, so I set it explicitly. Font point sizes resolve against the paint device's resolution, so I give the image dots-per-meter from `logicalDpiX/Y()`. That way the text comes out as large as on screen.

In `refresh()` I recompute the size only when `changed` is true or `m_size` is still empty, and otherwise reuse `m_size`. I'm relying on a font change clearing `m_size`; that path needs a look to confirm it does. Tests should check that the picture matches the widget's size times the ratio with the same text metrics, that an unchanged refresh keeps the size, and that new texts or a new font resize it.